Parts of the codebase don't match the project's clang-format style. Long lines run past the column limit, and braced initializers like `QList<...> {dev}` or `{ a, b }` are spaced inconsistently. The code should be reformatted to that style, with no change in behaviour, so future diffs stay clean.

In this file, the playRefused connection in the MainViewVideoPreview constructor spreads a one-statement lambda over three lines. In renameDevice, the records list is written with a space before its braced initializer. Other files have similar spots: overlong ternaries and showTip calls, spaced initializer lists in tests, and test rows that no longer line up. Other places I reformat may need a separate look, such as one test where empty override bodies become `{ }`. None of this changes behaviour. It only makes diffs noisy and formatting checks fail.

I'd rather run the formatter with the project's configuration than fix the spots by hand, because hand edits drift again. Here the lambda's body fits on one continuation line after the connect arguments, and `records{dev}` loses the space. The signal, the MsgTipInfoDlg::showTip message and its 2000 ms duration, and the record list all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.